Computing minutes played for a side goes back to the data interface for the line-up size, substitution count and game length on every call, and inside the loop bounds as well. When this runs over every side of every game in a season, those repeated lookups add up. The limits should be read once and reused, and the results must stay exactly the same.

Right now TMinutesPlayed is a struct with a static OfSide. Each call fetches GetDataInterface() and reads GetUpperLimit(gameLengthLimit) once. It also reads GetUpperLimit(lineUpLimit) and GetUpperLimit(substitutionLimit) as loop conditions, so those two are re-evaluated on every iteration. These limits belong to the data model and do not change while a league is being walked, so fetching them per side, and per loop step, is wasted work. I am turning the struct into a class whose constructor reads the three limits into lineUp_, substitutions_ and gameLength_. OfSide becomes a const member that uses the cached values. I considered keeping it static and caching the limits in function-local statics, but that would tie the values to whichever data interface was bound first. Benchmarks and tests call SetDataInterface themselves, so an instance built after binding is the cleaner lifetime. The catch is that a TMinutesPlayed has to be constructed after the data interface is set.

Every caller of the static TMinutesPlayed::OfSide has to be changed to build one object, ideally outside its per-game loop, and call OfSide on it. I still need to find and check each of those callers. The stint logic itself stays as it is. A test should confirm the minutes per player are unchanged, covering starters, substitutes and game-length boundaries. A season benchmark can then measure the per-side cost.